The engine's text walks treat bytes 0xF0–0xFC as non-text, so code page 932 extension kanji such as 髙 (0xFBFC) and 﨑 (0xFAB1) get split, and their trail byte is read on its own. Names containing these characters come out corrupted. They should stay whole. Only 0xFD–0xFF should remain non-lead bytes.

Right now IsLeadByte accepts 0x81–0x9F and 0xE0–0xEF. Its comment says it is deliberately narrower than code page 932. So for input like 0xFA 0x41, Compact treats 0xFA as a non-text byte and emits the 0x41 as a separate "A". For 髙 or 﨑, the trail byte is likewise read on its own. IsTrailByte already reaches 0xFC, so the fix is to widen only the lead range to 0xE0–0xFC. I won't special-case just the IBM rows 0xFA–0xFC. The user-defined rows starting at 0xF0 are valid cp932 lead bytes too, and one rule is simpler to keep consistent across walkers.

The same range is duplicated elsewhere. The SIMD Classify uses InRange(0xE0, 0xEF), and ReferenceWalk has its own copy of the lead check. All of them must move together, or the fast path will diverge from the reference. Some tests use 0xF0 as a "non-text" byte and must switch to 0xFD. The tests should pin 0xFB and 0xEF as lead bytes and 0xFD as not a lead byte. They should also check that 髙, 﨑 and 0xF040 pass through Compact intact, and that 0xFD followed by 0x41 still yields a lone "A".